When the program folder is the per-user data folder (for example somewhere under ~/.local/share), the file-select window for chart and location files opens in that hidden folder. Users expect to land in their documents folder, where their own files live. The window should start in the documents folder in that case, or in the program folder otherwise, as it does today. The program folder's files, such as the shipped NAMES.FIL, must stay one click away from the window, and the current file should still be selected when the user goes back there.

Today SelectFileWindow calls openFolder(startFolder) directly, and callers pass the program folder. On a per-user install that folder sits under the XDG data home, so the user starts inside a dot-folder. The Data window's Save As has the same issue, and it is moving to a shared helper, fileDialogStartFolder, declared in ui/dialog_folder.h. That helper maps the program folder to the documents folder when it is the per-user data folder and otherwise returns the folder unchanged. I want the select window to make the same choice, so I call that helper and do not repeat the XDG check here.

Sending the user elsewhere means the program folder needs a way back. I keep startFolder in a new programFolder_ member, initialised last in the constructor's list, which matches its declaration after folder_. I add a "&Program folder" button named cmdProgramFolder at the left of the button row, ahead of the stretch. Its click calls openFolder(programFolder_). Going through openFolder should also re-select the current file when it lies in that folder. The header comment that says the window starts in the program folder needs rewriting to describe the new start folder and the button.

The test needs to fake a per-user layout. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder and restores them afterwards. It puts MINE.FIL in Documents and NAMES.FIL in the data folder. It should check that the file list first shows only MINE.FIL. After clicking cmdProgramFolder, the list should show only NAMES.FIL with that file as the current item. The existing tests start from ordinary folders like "/", so they should still open where they are told.